Baked icons currently depend on a weak linker symbol, and that is not a dependable way to pick up the optional table when building for Windows. Windows has no icon library, so the baked table has to cover every size a scale from 0.5 to 4 gives, and the program must find it reliably there. The tests should still exercise the baked table the same way on every platform.

Right now the header declares `baked_icons` as an extern array marked `__attribute__((weak))`. The program links a generated table, and where none is linked, as in the tests, the symbol resolves to null and every icon is drawn at run time. Weak undefined symbols are a GNU/ELF convenience and probably don't carry over well to a Windows build. That matters more now, because on Windows the baked table is the only source of icons.

So I'm replacing the weak symbol with an explicit handover. The generated table calls `use_baked_icons` before main, and readers get it back through `baked_icon_table()`, which returns null if nothing was handed over. This test has to go through the accessor both for the null assertion and for walking the rows up to the terminating null asset. It should keep pinning down that each baked row matches `rasterise_svg` at scale 1. `find_baked_icon` and its other callers probably need the same switch to the accessor.